The overview shows all-zero disk figures until the first scan finishes, so on a fresh launch the disk usage bar is wrong. The window should start from the home volume's real capacity, with sensible defaults when a figure cannot be read.

Right now AppState always starts with emptySummary(), which is all zeros, and it is reached through the shared() singleton. The volume figures only arrive later, through the controller's scan path. So the dashboard shows a zero total and zero free space before any scan. The services are also moving into a single AppServices object that carries a homeVolumeCapacity source. Because of that, I'll drop the singleton and have the program build its state explicitly. A second constructor will take the first summary, and a static volumeSummary will build one from an AppServices::DiskCapacity. The controller can reuse volumeSummary instead of keeping its own arithmetic.

For edge cases: total and available are optionals. A missing figure takes a fixed fallback constant. Used space is total minus available, clamped with std::max so it never goes below 0. The scan figures default to zero and an empty breakdown. Callers of shared() have to change.

A test should build the state from the real home volume capacity. It should check the resulting summary and confirm that the dashboard's total, legend and zero reclaimable values match.